When I re-sort the record list, the list reloads every row from the database, which picks up records another program added or deleted in the meantime. The "N Records" label keeps its old number, though, so it no longer matches the list. After a sort, the count should match the rows shown.

SortRecordList reads the chosen column from kOrderCombo and keeps the selected row. It then replaces RecordRows() with a fresh LoadRecordRows query and calls RecordListChanged, but it never touches RecordCount or kRecordCountLabel. Because the query returns the whole table as it is now, rows written or removed by another program show up in the list or drop out of it, and the count goes stale. I am not sure whether RecordListChanged already refreshes the count, so I need to check. Recomputing RecordCount from RecordRows().size() right after the reload, and setting the label to that number followed by " Records", keeps the count tied to what is actually listed. Counting the table again with a second query could differ from the list.

The selection restore stays bounded by the new size, so a list that shrank does not get an out-of-range state. A test should sort and check that the label reads "4 Records" for four rows. Ideally another test adds a row from outside before sorting.